onymix-cli can generate names, map ids to names and pseudonymize lines of standard input, but it cannot take an existing CSV file and replace the names in chosen columns. Users who want to share a customer or patient export have to script that themselves. The tool should mask named or numbered columns of a CSV file, or of standard input, with keyed first names, surnames, full names or pseudonyms. Quoted fields and line breaks inside quotes must survive intact. Large files should use every core. When an output file is given, it should appear only if the whole run succeeded.

Today cli.h declares the shared pieces of onymix-cli: cli_options for the command line, the key-file and input readers, write_pseudonyms and the other block writers, and the progress meter. The progress meter counts "names" and nothing else. cli_options has a mode, a format and a key, but nowhere to hold a set of column rules, an input or output path, a header switch or a thread count. Masking a CSV file needs all of these, plus a per-column choice between the library's first-name, surname and full-name maskings and a plain pseudonym in some mode.

I'll describe each --mask COLUMN=KIND as a mask_rule. It holds the column text as given, kind (one of the ONYMIX_MASK_* values, or -1 for a pseudonym in mode) and the resolved index. The index is filled once the header or the column number is known. cli_options gains the rule vector, no_header, an input_path and output_path, and jobs, where 0 means one thread per core. I also add mode_given and format_given. These probably let option parsing reject combinations that make no sense with --mask, such as -f, which masking doesn't use; that still needs a check in options.cpp. progress_begin takes a unit string that defaults to "names", so existing callers stay unchanged and the mask run can count something else, probably records.

For the work itself, one reader thread splits the input into blocks of whole records with the CSV reader, so a quoted line break never splits a record. The blocks are then masked in parallel. That is why mask_block is declared here. It holds the raw bytes, the spans of fields to replace (begin and end include the quotes, plus the rule's position and whether the field was quoted), the record count, the output string and a failed flag for a refused library call. It also keeps working buffers that survive from block to block, so each thread allocates once. mask_block_run rewrites a block, quoting results the way csv_put_field does. Per-field calls would be simpler, but batching each column through onymix_mask_values costs far less.

Tests should pin down several things. Quoted fields with doubled quotes and embedded newlines must be unquoted before masking and quoted again as needed. Columns can be chosen by header name or by 1-based number, and a header that names a column twice is an error. --no-header must treat the first line as a record. A record with the wrong number of fields must be reported with its line and column. On failure, -o must leave no file behind. The output must be identical for any --jobs value and keep the input order, and a leading byte-order mark must be handled. The usage text and the long options also need the new flags.